Several small display rules are isolated as free helpers and unit-tested one by one. These are the simulation panel's visibility and caption, the drive-back recording caption, and the start/pause/stop/setup button states. They are only tested apart from the running window. The wanted outcome is for these behaviours to be checked through the real one-second timer and display against a simulated device instead. The duplicated helpers and their tests then go.

Today the header declares SimulationPanelVisible, SimulationPanelCaption, RecordDriveBackCaption and TestButtonStates along with the TTestButtons struct. Small unit tests pin these down. That covers visibility for settings item 1, or item 0 with no contact, and the percentage caption with its guard against an empty replay. It also covers the seconds-left caption truncated toward zero, and a table of button states keyed on running, paused, PC-started and drive-back recording. These checks say nothing about whether the form actually applies the rules each second. A new main-loop test now drives the one-second tick on virtual time with a pseudo-terminal device. It already asserts that Panel_MsgSimulate follows the missing interface when RadioGroup_SimulationEnabled is set to item 0.

So I drop the helpers from the header, the implementation file and the old unit tests. I keep LinkPanelsForFrameCount, ManualDriveControlsEnabled and the force-limit high zone. The logic probably needs to live in or be reached from the form code, and that still needs a look. The fixture tests should then cover the simulation caption percentage, including an empty replay. They should also cover the drive-back countdown caption and each button-state case from the old table, so that no behaviour loses coverage.